Files named on the command line (the key script, a practice list, a stage script to try) are read in different ways today. A pipe such as `--keys <(...)` is refused on some paths and on others can hang forever on a writer that never finishes. Recordings also store only the path of such a file, so a replay opens whatever path a shared recording names. I want pipes read to their end but never waited on for long, with a clear reason when reading fails. A recording should carry the file's text itself. A path it still names should be read only inside the game's data and save folders.

Today the key script goes through `ReadLines`, which opens an `std::ifstream` on the path and calls `getline` until the stream ends. A pipe works there only as long as its writer closes. If the writer stays open, the game blocks with no limit and no message. The stage script and the practice list go through `ReadFileBytes`, which (as the existing `SpecialFilesAreRefusedWithoutWaiting` test pins) refuses special files outright, so `<(...)` cannot work at all for them. A replayed recording hands the stored path back to the same readers, so it opens whatever that string names.

I want two readers. The first is `ReadArgumentFile(path, limit, bytes, why, stallMs)`, for paths the user typed. It accepts pipes and FIFOs, reads until EOF, and gives up once no byte has arrived for the stall time. It reports `Whole`, `Cut` or `Unreadable` and fills `why`. The second is `ReadSource(source, folders, limit, bytes, why)`, for strings that may come out of a recording. Such a string is either carried text (built by `CarriedText(name, text)`), a carried path (built by `CarriedPath`), or a plain path. `UnpackCarried` tells the three apart. A plain path is the command line's and goes to `ReadArgumentFile`. Carried text needs no file at all. A carried path is read only if it resolves to a file strictly inside one of the given folders. I could widen `ReadFileBytes` to accept pipes instead, but that would change a function other callers rely on to refuse special files without waiting. I keep it as it is and put the pipe handling in the new reader.

The edge cases matter. A stalled writer must not leave half a file behind, so on timeout `bytes` is emptied and `why` names the wait in milliseconds. A pipe that exceeds the limit is cut just as a regular file is. A FIFO with no writer must not block in `open`, so the reader has to open it without blocking and report "no writer". Devices such as `/dev/zero` are refused as "is a device", and directories as "is a folder". For carried paths, the check has to resolve `..` and symlinks before comparing against the folders. A folder does not count as inside itself. An empty folder entry, and an empty folder list, allow nothing. Carried text has to survive NUL bytes and `\r\n` unchanged.

The callers change with this. `ReadLines` uses `ReadArgumentFile` with the key-file byte limit. It splits the lines itself and also caps the line count, and `ParseKeyScript` caps the event count. `HeadFileLines` writes a file's bytes into the recording head, with only its file name attached, and falls back to the path when the file cannot be read. `StartPracticeFromSpec` reads through `ReadSource` with `g.DataDir` and `g.SaveFolder` and parses the bytes itself. `LoadStageScriptFile` does the same for `TryScriptPath`. It then replaces that path with carried text, so a retry replays the same bytes without reading the pipe again. Its error message gains the reason.

The tests should pin down the following for `ReadArgumentFile`. A closed pipe read through `/dev/fd/N` comes back whole. A stalled pipe comes back unreadable well under two seconds, with "200 ms" in the reason and the bytes empty. Later bytes on that pipe past a limit of 4 come back cut to "defg". A writerless FIFO returns quickly with "no writer". `/dev/zero` gives "is a device" and the temp directory gives "is a folder".

For `ReadSource`, the tests should cover the carried-text round trip and cutting it at the limit. They should cover a carried path inside the folder being read, and being refused with the "outside the data and save folders" wording when it lies outside or climbs out with `..`. They should also check refusal through a symlink, for the folder itself, and with no folders at all, and that a plain path is still read wherever it lies.